Several comments on the bank command queue's declarations no longer say what the code does. One suggests the waiting call also runs the next command, one ties a call kept inside a pass to that same pass's end, and one says the run lock may be tried inside a pass. They should state the contract accurately, because callers and the ordering tests depend on these lock rules.

The comment on WaitForCommands says it waits and then runs the next command, returning false when there is none. But WaitForCommands returns void and only waits on m_queued. The running and the false result belong to RunNext, so the comment should say which call does what. The m_runLock comment says it is only tried inside a pass. AfterPass's own comment says it never waits for the run lock and that it runs once the pass has ended and the audio lock is no longer held. So the accurate rule is that the run lock is never taken inside a pass, and after a pass it is only tried. The comment on Keep ties a call made inside a pass to "that pass's end". AfterPass can leave the head to another thread, so it is probably more accurate to say the command runs at a pass's end, not necessarily the same pass's end. I need to check that against AfterPass's body before I commit to that wording.

Only comments change in this header, and the behaviour stays as it is. Alongside this, the ordering tests move from a null render to rendering the audio and advancing the manual clock by one frame, so the audio thread runs its posts in one pass. The game-thread wait gets more time. Those tests should still show that a bank call made inside a pass does not take the run lock there, and that commands run in order.